Reading every page's words from a large report keeps poppler-qt6's document of the whole file open the entire time. Its table of the file's objects grows with the page count, yet the reading threads open the file themselves and rarely need it. For long reports that memory is held for nothing. The whole-file document should be opened only when the threads cannot read some page, and only once. If it cannot be opened either, those pages must come out as errors, never as empty pages. The words read must stay the same as before.

Today readAllPageWords takes a const Poppler::Document and reads numPages() from it. It serves two uses: the readQt path, and the leftOver pages that the threads could not read. So DocumentWords::readPages has to keep m_document alive across the whole read, even when a flat page tree lets every thread open its own range of pages. I want an overload that takes the page total plus a callback. The callback yields the whole document lazily, on the calling thread, at most once. It returns null when the document cannot be had, and then readWhole throws, so each remaining page is caught as an error instead of silently coming back empty. The old overload just forwards with a lambda returning the document it already has. An alternative would be to always reload the document after the threads finish, but that reopens the file even when nothing is left over, which is the common case.

In readPages I drop m_document only when the tree's page count matches m_pageTotal, since otherwise the threads are likely to fall back anyway. I reload it quietly under a PopplerMessageScope because the first open already reported its messages. With no poppler-qt6 document alive, poppler's global params might be torn down. A PopplerParamsHold keeps them for the duration of the read and routes messages the way poppler-qt6 would. The new run option documentReadOnce probably belongs with this memory work, but its wiring still needs a look.

The test should pin down three things. With a bad path and a working callback, the callback is asked exactly once and the words match a normal read with no errors. With a null callback, it is asked once and all 40 pages carry errors. With the real path, the callback is never asked at all.